When a run of the MP4 tagging tool fails, its error goes only to standard error. The tag editor shows no standard error, so its alert cannot say why a write was refused. Each run should keep the first error that ends it, readable by such a caller, while the terminal still gets the usual message.

Today many failure paths print their own "VornMP4 error: …" with fprintf to stderr: the scanner's stop_with, the size and read checks in offset_payload, report_short_source and others. Nothing is kept, so a caller with no console has nothing to show. I'll add one helper next to image_type and warn_unless. It prints the same prefix and message to stderr and saves the text into ToolState's problem field, but only if problem is still empty. Keeping the first error matters because a first failure can trigger later ones, and the first is the real cause. Some messages ring a terminal bell, so I drop '\a' characters from the stored copy, which needs <iterator> for back_inserter. The call sites then build a std::string, using printable_name for atom names, instead of printf formats.

One path does not fit the helper's format. The ftyp failure prints with extra blank lines around it, so it keeps its own fprintf and sets problem itself. Tests should check three things: a failing run leaves exactly the first message in problem, a second error does not overwrite it, and a bell never reaches the stored text.